The main window's actions carry opaque object names such as "FitModel1", "ImportData1", "SpeedButton12" or "UUserDefined2". Nothing in them says what an action does, or whether it is a menu entry or a toolbar tool. The tests, the enable/disable bookkeeping and any lookup by name all depend on these names, so they are hard to read and easy to get wrong. I want every action to have a descriptive, consistently styled object name, for example "fitAction" or "restoreTool". Captions, shortcuts and behaviour must not change, and the test suite should keep checking exactly what it checks today, under the new names.

Actions are created through the `action(name, caption, slot)` helper in `createActions`, and the name becomes the QAction's object name. Everything else finds them by string. The availability table is driven by calls like `availability_.set({"SpeedButton13"}, false)`. `setWeightEditing` calls `findChild<QAction*>("SpeedButton13")`, and `OpenProject1Click` asks `availability_.isEnabled("Clear1")`. The GUI test triggers actions with `child<QAction>("FitModel1")` and checks state with `enabled(...)`. None of these strings says what it refers to. "SpeedButton1" is the fit tool, "SpeedButton12" restores parameters, "SpeedButton13" toggles per-point weighting, and "ZFreq1" switches to the modulus plot. Reviewing the availability rules or the tests means mapping numbers back to meanings every time.

I'll name actions by what they do, in lower camel case. Menu entries end in "Action" and toolbar buttons end in "Tool", so the separate fit QActions become "fitAction" and "fitTool", and simulate becomes "simulateAction" and "simulateTool". Words in a name follow their captions where possible, so "Save Fitted Spectrum" becomes "saveFittedSpectrumAction". Where the old name was misleading, the new one follows meaning: "Clear1" becomes "clearGraphAction" and "ClearExperimentalCurve1" becomes "clearMeasuredCurveAction". The element menus are built from element specs. So rather than hand-write every name, I'll derive a CamelCase suffix from each spec's kind name, splitting on spaces and hyphens. That gives pairs like "placeUserDefinedAction" and "changeToUserDefinedAction", and it keeps the place and change menus from colliding, the way "UUserDefined1" and "UUserDefined2" previously stayed apart.

I'm deliberately limiting this to actions. Widgets such as RadioButton4, RadioButton5, Edit1, ComboBox2, Memo1, DEdit1 and StopButton keep their names, and so do the handler methods like `Clearall1Click`, `Button3Click` and `RadioButton6Click`. Renaming those too would turn a mechanical, checkable rename into a broad refactor. The test also calls several handlers directly, so it would churn far more. They can follow in a later pass.

The main risk is that the names are plain strings, so the compiler will not catch a missed occurrence. A stale name in an availability set probably just stops controlling anything. A stale `findChild` returns null and crashes when dereferenced. So every `availability_.set`, `isEnabled` and `findChild` call that names an action must be updated. That covers the clear-curve handlers, the weighting code, project opening and the mode switch that enables the subtract-circuit actions. I still need to search the rest of the project for the old strings, including any saved toolbar or window state keyed by object name, if there is one.

In the test, the change is a one-to-one substitution of names with identical assertions. The fixture helper `loadExample` triggers "openDataFileAction". The startup check loops over "fitAction", "simulateAction", "clearModelAction", "editElementAction", "saveSpectrumAction", "fitTool", "restoreTool" and "nyquistPlotAction", and expects all of them disabled. The fit test triggers "restoreTool" and expects the cell to return to "30". The weighting tests check "pointWeightTool" for both checked and enabled state. Mixed lists that hold both actions and RadioButton or Edit names keep their widget entries unchanged.

What the tests need to pin down is that each new name resolves to a real action, with the same enable and check behaviour as before. `child<QAction>(...)->trigger()` on an unknown name would probably fail loudly. An `!enabled(name)` assertion might pass vacuously if the helper tolerates missing children, so I'll check how `enabled` treats a missing name before relying on the negative checks.